The find row exists in two realisations, and each keeps its own copy of the same bookkeeping: the bound handlers, whether the row is open, which controls are marked and with what description, the descriptions handed to assistive technology and later taken back, and the answer waiting to be announced and the one last announced. Each also works out for itself where the row, field and answer line sit. The copies can drift apart, and none of it can be tested without a GUI. The shared behaviour should be defined once and testable on its own, so both rows mark, describe, announce and place themselves the same way.

Today the Qt row holds everything itself. It has `m_handlers` and `m_open`, and `m_marked` is a list of `Marked` entries, each pairing a `QPointer<QWidget>` with a `QString` description. It also keeps `m_ownDescriptions` for the descriptions it must give back, plus `m_pendingAnswer` and `m_announced`. Its `describeMarks` gives every marked control its description at a pause and every other control its own again. Nothing here is Qt-specific except the types, so the other realisation probably repeats the same logic in its own terms. That duplication is the real problem.

I'll put the common part in the forms header as a plain state object that each row holds as a member. It keys on `const ControlDefinition *` and `std::string`, not on widgets and `QString`, so it stays toolkit-free. Each row then maps a definition back to its widget, which is what a `widgetOf` helper on the Qt side is for. I prefer composition over a shared base class because the rows already implement the abstract find-row interface and live alongside toolkit objects, so a member is simpler. The state's methods return what the realisation has to act on. `mark` returns the controls whose mark went away, so the row can redraw them unmarked. `describe` returns only the descriptions that actually change what a control has now, so a screen reader sees no redundant updates. `answer` says whether the line is to be announced at the next pause, and `announcement` yields nothing when the pending line equals the last one announced, so a step to a model does not repeat it. `closed` forgets both answers.

Several edge cases need care. `mark` must keep only controls the form actually has and must keep them in the order given. A control that loses its mark has to get its own description back. A second `describe` with nothing changed should return nothing. After closing and reopening, the same answer must be announced again. Placement becomes a pure function that centres the row under the controls at the foot of the client area, with the row's height counted in, from the form's designed width in twips, the dpi and the scale. That is why the Qt row needs a `scale()` helper.

Beyond the header, the Qt row's `isOpen` and `framed` become thin reads of the state, and its private members and the `moveFocus` helper go. The `row()` and `field()` accessors go too, so any caller or test that uses them needs a look. The other realisation has to be moved over in the same way. Tests should pin down the marking filter and order, the returned unmarked controls, `describe` emitting only changes, the no-repeat rule for answers and its reset on close, and the pixel rectangles for a few sizes and dpis.